Saving and restoring the board's state does not cover the peripheral space that stands for unmodelled peripherals. After a restore, its memory of which unmodelled accesses it has already logged is lost or stale, so the log repeats or misses notices. It should be saved and restored like the other devices.

Today PeripheralSpace has an inline constructor that only stores the log. It keeps a std::set of offsets in logged_ so that each unmodelled address is reported once, but nothing saves or reloads that set. Other devices such as Pins, Aic, Dbgu and ChipFlash are getting a State object that describes their contents, so this class needs one too. I move the constructor out of the header and give the class a State named "peripheral space", reachable through state(). The set is not a plain field, so it needs a custom entry: the writer puts out the count as a u64, then each address as a u32. The reset hook is nullptr, because the log belongs to the run and a reset should keep what has already been reported.

On reading, a corrupt count must not make the reader loop for a long time. Each entry takes 4 bytes, so I fail with a message if n is greater than r.left() / 4. Only after that check do I clear the set and insert the entries. A test should cover three things: a save followed by a load reproduces the set, a device reset leaves the set intact, and a count larger than the remaining bytes is rejected. Whatever code collects device states probably also needs to include this one, and that still needs a look.